The window registry's accessor for a window is called `get`, but it does more than fetch: if the window isn't loaded yet, it creates it with real side effects. For the sound holder, that means preparing effects and starting the music. The name hides this and sits oddly next to `isLoaded` and `find`. Callers, including the sound holder tests, should use a name that says the window is loaded on demand.

The sound holder tests call `ctx_->windows.get<SoundHolder>()` and then check what loading did. The holder stays invisible, its title reads "Sound: wave + midi", the music is playing, and the tune restarts after each end until it is unloaded. After `unloadSnd()`, a second call builds a fresh holder from the layout, so `rightSound` is no longer open. Every one of these tests depends on the accessor loading the window, yet `get` reads like a plain lookup. The registry already has `find` for a lookup that may come back empty and `isLoaded` for the query, so naming the loading accessor `load` makes the three line up. I'm renaming rather than adding a second entry point, because keeping `get` as an alias would leave two names for the same behaviour.

The rename touches every caller: `MiniGameWindow::openSounds`, the quiz and target game tests, and the screenshot renderer. In the same pass, the image bank is no longer fetched through the registry, and the digit pictures come from `images::redDigit`. The behaviour under test stays the same. Load-after-unload must still rebuild the holder from the layout, and the mute and with-files variants must still work through the renamed call. These tests keep their assertions and only switch accessor, so they pin down that `load` keeps the old semantics.